Throughout the scene graph and GUI code, members and helpers are named with a leading double underscore (such as `__Location`, `__UpdateLocation`, `__Cell`), or with a single underscore followed by a capital letter (such as `_UpdateWorldData`). C++ reserves both patterns for the compiler and standard library. They risk clashing with implementation macros and break compliance with the standard. These identifiers should be renamed to a legal convention across the layer object, layer, GUI object and related classes, with no change in behaviour. Code that touches these members should read and work as before.

The layer object header uses reserved identifiers throughout. Its placement state and back-references are public fields named `__Cell`, `__ReaderMonitor`, `__WriterMonitor`, `__Group`, `__Groupify`, `__Height`, `__Layer`, `__Location`, `__Width` and the `__World*` family. Its helpers are `__UpdateLocation`, `__DrawSelected`, `__DrawFlags`, `__Self`, `__MouseFlag` and `__Register`, and it declares `_UpdateWorldData`. Any name containing a double underscore, or starting with an underscore and an uppercase letter, belongs to the implementation. So every one of these is technically ill-formed. A toolchain that defines a macro or intrinsic with a matching name could break the build or quietly change meaning. The same pattern shows up in the layer class (`__Grid`, `__Scene`, `__Expand`) and the GUI object (`__X`, `__UpdateState`, `_ApplyDrawData` and others). I treat this as one convention fix, not a local tweak.

I want each old name to map to exactly one new name, kept easy to search. So I keep the capitalised base and move the underscore to the end: `__Location` becomes `Location_`, `_UpdateWorldData` becomes `UpdateWorldData_`. A single leading underscore is not enough, because `_Location` is still reserved. An `m_` prefix or lowercase names would break the link to the public accessors (`Width()` next to `Width_`), which the current names show clearly. A trailing underscore is legal in every scope.

I considered making the placement fields private, but I leave their access alone. The header says the owners keep these back-references in step. The layer destructor, for instance, writes `Layer_` and `Cell_` on each object it still holds. Changing access would be a separate design change with its own risk. The protected `Self_` and the private `MouseFlag_` and `Register_` also keep their current access.

The virtual functions need the most care. `__UpdateLocation` is virtual on the layer object, and the GUI object has virtual `__UpdateState`, `__UpdateCurrentGuiObject`, `__Update`, `__SendKeyEvent` and `__OnReleased`. If a derived class still declares the old name after the base is renamed, it stops overriding. It turns into an unrelated new function, and the base version runs instead. That mistake compiles cleanly unless the derived declaration says `override`. So I need to find every subclass, probably groups, sprites and the concrete widgets, and rename their overrides in the same pass. Wherever `override` is missing, it is worth adding, so the compiler catches any override I miss. New names sharing a base with accessors, such as `Layer_` beside `Layer()` and `Group_` beside `Group()`, do not collide, since the suffix keeps them distinct.

Outside this header, the source files must follow: the placement code, the layer class and its grid and scene fields, the GUI object and its state machine, the editor and the draw helpers. The rename has to be complete, because one missed call site is a compile error at best. An override missed in a subclass without `override` compiles silently. After the rename I want a repository-wide search for identifiers with a double underscore or a leading underscore plus capital, to confirm none remain in project code.

Since behaviour must not change, the tests should cover what the renamed code touches. Moving an object through `X`, `Y` and `Location` should re-file it in the right grid cell. Setting a layer or a group should detach it from the other. Destroying a layer should clear `Layer_` and `Cell_` on objects that outlive it. Subclass overrides of the renamed virtuals should still be called, for example a group's `Update_` reaching its members. A successful build plus these checks would confirm that only the names changed.